When the device is a raw serial tty, the one-byte echo read gives up at once if the echo is late. The promised echo patience never applies there. Profiles need a character-delay workaround to get by. A late echo should be waited for on a tty too.

ReadWithEchoPatience only waits when the first Read fails with EAGAIN or EWOULDBLOCK. A raw tty set up with VMIN and VTIME at 0 does not fail when nothing has arrived. It returns 0, so the condition `n >= 0` bails out and the caller sees no echo even though patienceMs allows more time. I'll treat 0 the same as EAGAIN/EWOULDBLOCK, as "nothing yet". Then I poll POLLIN for patienceMs and read again. The guards stay: only single-byte reads with positive patience wait, and a real error or data is returned untouched.

On a poll timeout I return the original n instead of forcing -1 with errno EAGAIN. That way a tty caller still sees 0, as it would without patience, and others still see -1. I should check that Poll leaves errno alone on a timeout.

The fault-test profiles can drop the CharDelay=40 workaround. A test should pin down that a pty echo arriving within the patience is read, and that silence still returns 0 after waiting.